Paragraph tab stops and proportional line spacing in RTF input are lost today. Stops set with \tx, including their alignment (\tqc, \tqr, \tqdec) and leaders (\tldot, \tlhyph, \tlul, \tlth, \tleq), are ignored, and \slmult1 is ignored as well. Tabbed columns and double spacing therefore lay out wrongly and do not survive a write-then-read round trip. Both should be kept.

Right now ParaFormat holds alignment, indents, spacing before and after, and a single line_spacing, where \sl gives 0 for single, a positive value for "at least" and a negative one for "exactly". There is nowhere to store \slmult1, so \sl480\slmult1 looks like "at least 480 twips" and not double spacing. I'm adding a line_multiple flag so that only a positive line_spacing is read as 240ths of a line; the existing sign convention stays as it is. For tabs I'll give each stop a position in twips, a kind (left, center, right or decimal) and a leader, and keep them in a vector sorted by position. The layout code can then find the next stop with a forward scan.

Edge cases. A \tx at a position that already has a stop replaces that stop. Extra stops beyond kMaxTabStops are dropped. Because ParaFormat uses the defaulted operator==, the new fields take part in equality and round-trip comparisons with no extra work. The reader, the writer and the layout code all need updating. A test should check a shuffled set of stops, one repeated position, that the stops carry over until \pard, that \slmult0 turns the spacing back into "at least", and that the writer's output reads back unchanged.